Deleting a portfolio always goes through a generic yes/no message box. The window wants its own Delete Portfolio dialog, with the same question and note, that asks first and then deletes. Today the deletion cannot run without the built-in prompt, so the window would ask twice.

Right now DeletePortfolio plays the question sound unless soundDisable is set. It then builds one formatted message holding the directory, the "are you sure" question and the drive-root note, and asks through messenger.AskYesNo. On Yes it goes on to lock the portfolio and delete its files. A caller with its own dialog has no way to reach the deletion step without that prompt appearing too. So I split the function: everything after the Yes moves into DeletePortfolioFiles(directory, messenger), and DeletePortfolio becomes ask-then-call. I could have added a flag to skip the prompt, but a separate entry point reads more clearly.

The question and note wording should not fork between the two dialogs. I move the text into kDeletePortfolioQuestion and kDeletePortfolioNote in the header. The message box joins the formatted directory line, the question, a blank line and the note. The question keeps its trailing space, so the message box text should come out the same as before. Locking, the root-MASTER rule and the failure messages move over unchanged.

A test should check that DeletePortfolioFiles deletes without asking anything. It should also check that DeletePortfolio still shows the same text and still returns false on No.